On Windows the ports listing names a device twice, as in "COM4  COM4" or "COM12  \\.\COM12", because there the device is the COM name itself. Each such port should be named once. When no serial device is present, the hint should describe how an adapter actually shows up on the current platform, not only the /dev/ttyUSB* form.

Today portsListing builds each line from PortMap::portName(*name), then printableName(d.path), then the identity. portLine does the same from the name and the raw path. On Linux that gives useful output like "COM3  /dev/ttyUSB0". On Windows the device path is "COM4", or "\\.\COM12" from COM10 on, so the name repeats. I want one helper, shared by both listings, that returns the name alone when the path equals the name or its device-namespace form, and "name  path" otherwise. A device mapped to a different name still shows both, because the mapping is what the user needs to see, for example "COM5  COM4". In portsListing I pass the helper's result through printableName. An unnamed device keeps its "-" prefix.

The empty-listing message hardcodes the Linux form. I'll have each platform's serial code supply the phrase for how an adapter appears, with the Windows one pointing to Ports in the Device Manager. The existing Linux test text must stay the same. A new test should pin COM4 and \\.\COM12 each being named once, and the "COM5  COM4" case.